Report hosts cannot get a sample's report fields by number today. The sample data class only exposes its record through individual getters and setters. Masses are read by column index only, wavelengths not at all, and there is no numbered-field read or write.

Hosts need to ask for any sample field by its number, as text or as a number, and to write back task, submitter, conditions and the sample type by its text. They also need masses and wavelengths by column letter. Any int a host sends, and any buffer it passes, must be handled without surprises.

Right now CQuanSampleData wraps m_record and forwards to it field by field. GetMass(int) is the only column accessor. A host that drives a report by field number has nothing to call for samples. Peaks and calibration curves are getting numbered-field entry points in the same round, so samples should match the peaks' shape: an enum with a fixed int underlying type, and get and set calls in std::string and char-buffer forms.

I'll generate the enum from a report/SampleReportFields.def table through a SAMPLE_REPORT_FIELD macro, the way the peak and curve headers do. That keeps numbers, names, kinds and getters in one place, and the implementation can expand the same table. Because the enum is int-based, any value a host casts in is representable. A number with no row must give true and an empty text, not fail. kNumSampleFields is fixed at 28, and I need to check it agrees with the table's rows.

The getter takes a CMethodData pointer, because field 1 reports the standard concentration from the method entry. I only forward-declare that class and include <cstddef> for size_t. The rules for field 1 are fiddly. With no entry the result is false. A zero value is also false, except for standard, QC and recovery samples, or an entry with no standard levels. `index` picks the concentration for field 16 or the spare text for field 23.

There are three buffer-related cases:
- The capacity form never overruns. Text that does not fit leaves the buffer empty and returns false.
- The plain buffer form assumes kSampleFieldTextSize (512).
- A null buffer is refused.

SampleSetFieldStr stores only fields 10, 12, 13 and 14. Every other field accepts the text silently. It returns false only for a null text, or for a type text that names no type, and then the type stays unchanged. The buffer form clears the caller's text afterwards, because hosts expect that.

The letter lookups accept either case. Masses run A to Z then AA to DD, and wavelengths run A to J. An empty or unknown letter gives an empty string. Wavelength by index prints with "%f" and is empty outside the record's columns.

Tests should pin down:
- out-of-range and extreme field numbers;
- each branch of field 1;
- truncation leaving the buffer empty;
- a null buffer;
- a bad type text leaving the type unchanged;
- the cleared text after a buffer set;
- lowercase and invalid letter names.